Monitor geometry lives in a free-standing global that EnumerateMonitors fills as a side effect, while other run-wide state is being gathered onto the application object. The monitor layout should belong to the application too. Monitor enumeration should simply report the layout it finds, so callers decide where it is kept.

Right now this file defines the global MonitorRects, and EnumerateMonitors returns void. It collects monitor rectangles via EnumDisplayMonitors on the screen DC, reads the desktop window rect, and writes the ArrangeMonitors result straight into that global. Every consumer reads the global directly: the splash window rect, the scene rect in OnCreate, the screen capture, and the media area size in CAnimWnd. The rest of the state, such as Settings, Header, Extracted and SavedCursorPos, is moving under theApp. Keeping one stray global defeats that move and ties enumeration to a hidden write.

I'll drop the global and have EnumerateMonitors return the MonitorLayout. OnCreate then assigns it to theApp.MonitorRects. Making the function pure, rather than having it write into theApp itself, keeps the base/win32 monitor code from depending on the settings layer. The header's extern declaration and signature also need updating. Every reader has to switch to theApp.MonitorRects, and CAnimWnd's file needs the qv_app.h include. Ordering matters: rects[0] is read in OnCreate after the assignment, so enumeration must still run first. A test can check that the returned layout matches what ArrangeMonitors produces for given inputs.